Generating output over a large workspace is slow, and while it runs the window freezes and Cancel does nothing. Most members' rows are not built when the workspace opens, so any member whose values a file names gets built on the spot, one at a time, and each one refits the views. Output generation should get every missing member ready before it starts, keep the window responsive while it does, and honour Cancel during that phase. A cancel must leave the members not yet reached exactly as they were, unbuilt and still built correctly later on demand.

Today EnsureAllMemberRows gathers every top-level member number from USERTREE, passes them to buildLateMembers and then clears m_unbuilt unconditionally. buildLateMembers walks the top-level items by index. For each number still in m_unbuilt and in the requested list, it removes the number from the set, builds the rows and resolves the state links. Along the way it notes whether a member that already had rows sits after one it built, so restoreTableOrder knows the tables need their order back. At the end it tells the instance document about all built rows in one call and expands them under m_bulkExpand. That single pass is fine as long as nothing else runs in the middle.

I want output generation to call this up front, so that files don't trigger one late build and one view refit per member. It also has to stay responsive and cancellable. My plan is to give both functions an optional std::function<bool()> that runs after each member is built and stops the loop when it returns false. The header defaults it to empty so existing callers keep their behaviour. GenerateAll can then pass a closure that reports step(0, count), which keeps the bar at its start, and it returns early if the user cancels.

Once a callback can let events through, the old loop is not sound. The tree can lose members mid-run, and a user expanding or selecting a member can build it through EnsureMemberRows. An index into topLevelItem can then point at the wrong row, and the reorder flag, worked out while the loop runs, can describe a tree that no longer exists. So I first collect the numbers to build, in tree order. For each one I look up its row again by number and skip it if the row is gone or the number has already left m_unbuilt. I collect the rows I actually built in a set. Only after the loop do I walk the current tree to put them in order and decide whether a row that already had children follows one of them. That list in tree order is what goes to AddMemberClassRows and the expand loop. Finding the row again is a linear scan for every member, which is quadratic in principle. It is probably cheap next to building the rows, but it is worth watching on the largest workspaces.

The unconditional clear of m_unbuilt has to become conditional. If the run stops early, the remaining numbers must stay unbuilt or HasMemberRows would lie about them. I clear the set only when none of the collected member numbers is still in it. That keeps the old behaviour of forgetting numbers that have no row, but only after a complete run. A cancel still finishes the member it just built: the break comes after the build. That member and any built before it still get the reorder check, the document notice and the expansion, so a partial run leaves consistent rows.

I also need to check the other callers of EnsureAllMemberRows and buildLateMembers. With the default argument they keep compiling, and they should behave as before apart from the safer lookup. The deftab header needs functional included, and algorithm is needed for std::none_of.

Tests should cover four things. A full run builds every member, clears m_unbuilt and expands the rows. A callback that returns false after the first member leaves that member built and announced, leaves the others reporting HasMemberRows false, and lets them build correctly on demand later. Removing a member, or building one through EnsureMemberRows, from inside the callback causes no crash and no double build. Building a member that sits before one that already has rows still triggers restoreTableOrder. For GenerateAll, a step that cancels during this phase should produce no results.